Several test files each define their own small helper that reads a whole file into a string, with slight differences between copies, some binary and some not. I want one shared helper in the test support library so the copies stop drifting and each test says less.

This global_config test reads the golden full_record.json through golden_text(). That function opens an ifstream in binary mode and streams its rdbuf into a stringstream. The same four lines appear as read_file in the other global_config test, in process_setup, panic_handling and watchdog_server. One copy opens the file without binary mode, and one uses ostringstream. The shared header that other test_support helpers come from is probably the right home, so every test pulls in the same file reader.

Here I keep golden_text() as a one-line wrapper over test_support::read_file. That keeps the call sites that already use it unchanged. I also drop the fstream and sstream includes, since nothing else in the file seems to need them. I still need to check that the shared helper accepts a const char* from the macro concatenation as well as an fs::path, and that it reads in binary mode, so the golden comparison stays byte-exact.